The capture level monitor reports a pause far too eagerly. Audio blocks arrive in bursts, so the gap after a burst is routinely longer than one and a half blocks of sound. The meters then drop to silence between normal bursts. A pause should only show when input has really stopped.

Right now Feed works out how long the incoming block lasts from its size and avgBytesPerSec. It then stores one and a half times that in m_BlockGap, and the next block counts as overdue once that long has passed since m_LastBlockAt. That assumes blocks arrive evenly. In practice they probably come in bursts of a few, and the wait before the next burst is about as long as the burst itself. So the overdue threshold fires during ordinary gaps, most of all with small blocks, where a block of a couple of frames gives a gap of microseconds. Raising the multiplier alone would not fix tiny blocks. So I double the block length and also put a floor of 250 milliseconds under it, storing whichever is larger. The cost is that a real pause shows up to a quarter second late, which is acceptable for a meter.

The existing test that feeds two frames and sleeps 5 milliseconds now has to sleep past the floor, say 300 milliseconds. It should still find channels at 2 and the peaks back at zero, though that would pass with or without the floor. It would also be worth checking that a read before 250 milliseconds does not count as overdue.